The dithering tests are harder to read than they should be. Two of them declare a throwaway struct just to hold their table of cases, and the loops then repeat `c.` on every field. The ordered-dithering test is also weak. On an 8×8 half-light image it checks only how many pixels are lit and four individual pixels, so a wrong Bayer pattern could still pass.

I want these tests to be shorter and to read the same way as the other tables in the suite. The ordered test should pin down the exact expected output. The tests should cover at least what they cover today.

Three tests are involved.

- **`WithoutDitheringEachPixelTakesItsNearestColourInLab`** builds a local `Case` struct holding a pixel, a span of swatch choices and an expected index. It loops over an array of these.
- **`OrderedAndDiffusionKeepTheLight`** declares another local `Case` with a dither mode and a light level. It iterates an initializer list of `Case{...}` values.
- **`OrderedHalfLightFollowsTheBayerPattern`** dithers an 8×8 uniform 0.5 image with `Dither::Ordered` against black and white. It checks that 32 pixels are 1, and that indices 0 and 9 are lit while 1 and 8 are not.

The struct boilerplate carries no information. A tuple of three for the first test and a pair for the second is enough. Unpacking each row with a structured binding (`pixel, choices, expected` and `dither, light`) gives the loop bodies names that read better than `c.pixel` or `c.dither`. I keep the cases themselves unchanged:

- 90 grey goes to index 1 and 60 grey goes to index 0 against black and grey.
- Two identical swatches go to the first one.
- Ordered at 0.25 and diffusion at 0.25, 0.1 and 0.7 stay within 0.01 of their light on a 136×84 image.

The failure messages stay the same, just using the bound names.

For the Bayer test, a count plus four spot checks leaves most of the pattern unverified. I could assert all 64 pixels of the 8×8 image, but that makes a long literal. Two rows of eight cover every column of the matrix and its first two rows. That is enough to see the alternation flip between rows.

At half light, levels below 32 light up. In the first row the levels 0, 8, 2 and 10 fall at the even positions. In the second row 16, 24, 18 and 26 fall at the odd positions. So an 8×2 image should produce exactly 1,0,1,0,1,0,1,0 followed by 0,1,0,1,0,1,0,1. I compare the whole returned vector against that literal, so any misplaced threshold shows up. A short comment will list those levels so the expectation can be checked by eye.

This trades a check on rows below the second for exactness on the first two. I think that is right, because the light-preservation test already covers ordered dithering at 0.25 over a large image.

On headers, `<array>` is still used for the swatch pairs. I plan to drop the direct include, but only if the headers already included supply it. I also need to check that `std::tuple`, `std::pair` and `std::span` resolve with what remains. The build will tell me if an explicit include is needed.

Nothing outside the tests has to change for this. Related test files are being tidied in the same spirit, and the shared test helpers `FlatPicture` and `Swatches` that these tests rely on stay in use.